The texture list offers only a plain list of names, with no way to switch to a thumbnail view from the View menu. Users with large dictionaries want to switch between a list view and a thumbnail view. The menu should show which of the two is active.

Right now ViewCommands registers handlers only for the zoom and channel commands. UpdateViewChecks walks the actions and sets each zoom or channel item's check from the picture's state. The panel is getting ShowThumbnails and ShowsThumbnails, and the menu table is getting View > List and View > Thumbnails in their own exclusive group. So the missing piece is here: commands that flip the panel's mode, and check marks that follow it. I register both ids in one loop over false and true, the same way the zoom commands are registered, so that each handler passes its flag to the panel and then refreshes the checks.

In UpdateViewChecks I derive both actions' checks from the panel's ShowsThumbnails. I do not keep a separate flag, so the menu cannot drift from the real state. Exactly one of the two should be checked at all times, including at startup before any click. A test should run each command and assert the panel's mode and which action is checked.